When the Audio Editor's tool window is refreshed or comes back after a switch of views, only its time and tempo fields are brought up to date. Its title, its "use project values" check and the enabling of its project fields can go stale. They should follow what the editor now holds. The frame's host should also drive this window through its own open and close.

Today the tool dialog refreshes its title, its use-project-values check and its disabled project fields only in OnInitDialog. CProView::RefreshAudioEditor and SwitchView call only UpdateTimeFields and UpdateTempoFields on the IEditorToolWindow. The frame host hides, shows or updates the bare QWidget, so the window never reopens through its own logic. I am pulling those three refreshes into an UpdateContentFields on the interface and calling it before the time and tempo updates. The host gets Open and Close and asks the window for IsShown rather than widget visibility, because a switch of views hides the window without closing it.

In this test file, the recording double has to implement the new pure virtuals Open, Close and UpdateContentFields, each logging its call in the usual "Tool." form. The tests should pin down that UpdateContentFields comes right after ShowAt on SwitchView and before UpdateTimeFields in every refresh case that updates the window. For mode 3 with the flag set, that call order is "UpdateContentFields", "UpdateTimeFields(0)", "UpdateTempoFields".